Whether the AVX2 drawing loops run is decided by two separate checks: the draw vector level and a separate startup AVX2 probe. The level should be the only authority. Every level above zero must guarantee AVX2, so tests and dispatch agree on which loops run.

Today WideLoops() requires both g_wideSelect, a namespace-scope const filled from __builtin_cpu_supports("avx2") during static initialization, and DrawVectorLevel() >= 1. That gives two sources of truth for one decision. It also probes the CPU from a static initializer, which can run before GCC's CPU-feature data is set up unless __builtin_cpu_init is called first; I'd call that probably fragile. Meanwhile ProcessorVectorLevel returns 2 when avx512f and avx512bw are reported without ever checking avx2, so a level could exist that the AVX2 gate would then veto.

I'd rather make the level itself carry the guarantee than keep patching the second flag. ProcessorVectorLevel returns 0 unless AVX2 is present, and only then considers AVX-512 for level 2. Its comment should state that each level includes the ones below. WideLoops() then reduces to DrawVectorLevel() >= 1, and the non-x86 branch needs no flag at all. I still need to confirm that DrawVectorLevel is derived from ProcessorVectorLevel, capped by any test override, and never raised above it. Tests should pin that forcing level 0 keeps the narrow loops, that level 1 or 2 selects the wide ones, and that a CPU reporting AVX-512 without AVX2 yields level 0.